The tile renderer's shadow-culling path does more work per band than it needs to. The primary rays of every packet are generated twice, once for marching and again for finishing. Each pass also computes its own shadow bundle through a scalar lane loop and then widens a running bundle, with extra flags for "cast" and "a NaN was seen". I want each packet's rays built once and reused. I want the shadow bounds for a band gathered cheaply across packets. The culled or not-culled result must match what we produce today, including when NaN shadow values appear.

Today renderTile works through each band of kBandRows packet rows in two loops. The first loop calls the passRays lambda to build primary rays and a valid mask, marches the packet into a PacketResult, and, while culling is still on, derives SunRays. It then calls shadowBundle, which stores five vectors to arrays and walks the lit lanes in scalar code to get a box. widen merges that box into the running bundle. The second loop calls passRays again for the same pixels before finishPacket. So primaryRays runs twice per packet. The per-pass scalar reduction, the widen step and the cast/culled bookkeeping add branches inside the hot loop.

The double generation is easy to remove. I'll make the passes array hold a small struct with the rays, the valid mask and the PacketResult. The first loop fills it and the second loop reads it back by reference. That costs some stack per tile, one RayPacketOf<N> per pass, passesPerRow * kBandRows of them. I think that's fine compared with recomputing camera rays. The lambda then has no use, so the pixel coordinates move inline.

For the bounds, I would rather keep lane-wise running vectors than reduce every pass to scalars. A ShadowBounds<N> holds lo and hi origin vectors per axis plus tmin and tmax vectors, all starting at plus or minus infinity. It also holds a cast mask and an "unordered" mask. add() uses select to fold the lit lanes in with vector min and max, sends unlit lanes to the neutral infinity, and ORs in lit & isNan for each value. Only one horizontal reduction per band remains, in bundle(). That uses min_element and max_element over the stored lanes. Lanes that never cast still hold their starting infinities, so they drop out of the result by themselves. I could keep shadowBundle and just move its call out of the loop, but that would still need a scalar pass for every packet.

The NaN case needs care. Before, a NaN in any lit lane set culled to false for the rest of the band, and the later passes skipped the sun work. Now add() runs for every pass whenever cull holds, and the NaN is remembered in unordered. bundle() returns false if any NaN was seen or no lane cast. The outcome is the same as before: no culling, and every prism is kept. The only cost is a little wasted work after a NaN, which is rare. I also need to watch whether simd::min/max pass NaN through. It doesn't matter here, because unordered vetoes the bundle whatever min/max does. A band where nothing is lit returns false through none(cast), the same as the old culled && cast. One thing to check: the cast and unordered masks have no explicit initial value in the constructor. I need to confirm that vmask default-constructs to all-false, or else set them to false explicitly.

The bundle now comes out of one flat min/max over everything added. The old code did a min/max per pass and then widened, and since min and max are associative and commutative the box is the same. The sun direction is attached once. Nothing outside the anonymous namespace used shadowBundle or widen, so removing them should be safe, but a grep will confirm that.

Tests should check that rendered frames are unchanged with shadowCull on and off. They should cover a band where some packets have no lit lanes, a tile edge where the valid masks are partial, and an injected NaN shadow origin, which must turn culling off for that band and keep every prism. A direct test of the bundle bounds should also compare them with a brute-force min/max over the lit lanes.